The row-join fast path runs on every kept position of a pass over rows, and it does the same work more than once per call. The caller reads the inner element's bounds and jagged data, and then the join reads that same data again. It also reads each element value by name at every use and converts the same exact ints to machine integers again and again. I want a call to cost only what it must, with exactly the same answers, the same fallbacks to the general path, and no errors left set. The C API version has to reflect any change to the call's contract.

Today the work is split across two places. pass_rows and pass_positions first call g_var->row_bounds to get the element's rows, start and inner name. They then call api->row_join with that inner name, and afterwards check that read.rows equals the rows they already had. Inside api_row_join, each equality term calls data_kind_of on its side's rows name, which reads the same data a second time. key_constant reads every named subscript through element_value_named and collects PyObject* indices. It then hands them to jagged_entry, which calls PyLong_AsSsize_t on each one and holds the entry in a Ref. join_side reads a bound side's value by name again, even when an earlier term already read that name.

My plan is to move the bounds read into the join. row_join will take the element, call row_bounds first, and return start and inner in KvxRowJoin. Its R must be the element's rows, so I test rows == element_rows instead of leaving that comparison to the callers. This changes the API, so KVX_COND_API_VERSION goes from 6 to 7. Both callers drop their own row_bounds call and take rows, start and inner from the result. Once the join has read the data, data_kind_of needs to run only for names other than the element's data name. That is sound because nothing between row_bounds and the term reads runs user code; the only work is exact-dict lookups by exact strs, just as between the reads of one evaluation.

For the names, build_join_shape will number the bound-side names and the named subscripts once per shape, up to eight of them. Per call, a small cache reads each name at most once and converts it to a long at most once. I prefer this over memoising element_value_named globally, because values change between calls and the cache must not outlive one. When the table is full, the slot stays at -1 and the code falls back to the existing element_value_named path, so more than eight names still works, only more slowly. The cached read follows element_value_named's rule: it gives null when the indices are not an exact dict or the name is missing, and it clears the error from the lookup. I still need to confirm that this matches element_value_named exactly for every kind of indices.

The integer edge cases need care. An exact int that does not fit a long must keep falling back to join_value_other for a bound side, so long_at failing leads into join_value_other on the same cached value. For a subscript, an index beyond Py_ssize_t can index no list, so failing there is correct. I add a static_assert that long and Py_ssize_t match, and a new jagged_entry_at takes the indices as values. Negative indices still count from the end, because jagged_walk does that. For the entry's reference, an exact-int entry needs none, since reading it runs nothing and the list holds it; any other entry gets a new reference, released after join_value.

On the inlining side, build_join_shape runs once per shape, so I mark it noinline. That leaves room for join_side, join_value and the cache accessors to be forced inline into api_row_join.

Tests should show that results do not change. They should cover a name used in several terms and as a subscript, more than eight distinct names, and a subscript index that is a huge int or negative. They should include a key that is a float, a numpy int or an integral big float. They should cover an entry that is not an exact int, and an equality whose R is not the element's data, which must return 0. Finally, a module built against version 6 must be rejected.